Two commands of the Rs/Cm correction panel can stop halfway when memory runs out, leaving the program in a mixed state. These are loading a model current-voltage table and correcting a whole ABF data file. The correct-file command is the worse case. It replaces the trace and the data file's name before anything is corrected or saved. A failure or shortage after that point leaves a new trace with old settings, or a file written but never recorded. Each command should either take full effect or leave the table, trace, data file name and settings unchanged, and say so clearly. When the corrected file was written whole and only the report of it failed, the recording should still be taken and the user warned.

Today `RC_LoadIVButton` asks for a file and then hands `readIVTable` to `runFileCommand`. `readIVTable` parses into local vectors and then copies straight into `f_RC_IV`, sets `i_RC_numIVpts` and `RSCM_IV`, and the file name is committed after that. `FxnFileCorrect` is more exposed. It reads the ABF whole and immediately calls `takeDataFile` and `takeRecordedTrace`. It then runs `RsCorrection3` on the held trace using the global `numepisodes`, and sets `RC_CORRECTED`. Only after all that does it ask where to save. `writeCorrectedABF` then writes from `fp_output` using `samplesInUse()` and `traceInterval()`, and sets `totalnumdatapts` itself. Any allocation failure after the first `take` leaves the program half-changed.

The cause is that reading, correcting and placing are interleaved with the globals. My fix is to split each command into three phases, which the shared whole-command runner expects. First, a read-aside phase that may throw. Second, a `noexcept` place phase that only copies into globals. Third, a show phase. For the IV table, I split `readIVTable` into a point reader that fills a value of its own, plus a `placeIVTable` that does the copying. `readIVTable` stays as the composition so its other callers see no change. The path-length refusal that `runFileCommand` used to give has to be kept, so I call `pathFitsOrComplain` in the aside step, right after the file is chosen.

For the data file, the correction has to run on a buffer that is not the held trace. I therefore pull the per-sample loop out of `correctTrace` into `correctSamples`, which takes a pointer, a count and `dt`. `lagFactor` must then take `dt` rather than reading `sampleSeconds()`. `correctTrace` becomes a thin wrapper over the held trace. `correctAside` takes `dt` from the read's `intervalMs`, or `adinterval` when the read has none. It takes the episode count from the read, not from `numepisodes`, which still describes the old trace at that point. `writeCorrectedABF` likewise gets the samples, count and interval passed in. Setting `totalnumdatapts` moves into the place phase, and only happens when the file was written. I also expose `correctAutomatically` so the table reader in the other file can apply AUTORSCM to a trace it has read aside.

The tricky edge is memory running out during the write itself. If the file was not written, nothing happened and I rethrow so the runner reports "not done". If the file was written whole and only the report afterwards failed, undoing is impossible. I detect this by comparing `filesWrittenWhole()` before and after. In that case I still take the recording, then show a warning with `MemoryEnd::ShownAgain` words in the show phase. Cancelling the save dialog or choosing the input path still takes the corrected trace, as today. The same-path check now compares against the input rather than `datafilename`, since the data file name is no longer set yet. A zero or negative count must not reach `memcpy`, so I clamp it and guard the copy.

`RC_CORRECTED` is no longer set directly. I mark the read `corrected` and rely on `placeRecordedTrace` to carry it, which probably holds but needs a look. `showDataFile`, `showRecordedTrace` and `RsCmCorrectedLabel` then refresh the screen.

Tests should inject allocation failure at each step of both commands. They should check that the IV table, its file name, `RSCM_IV`, the trace, the data file name and `totalnumdatapts` are untouched on "not done". They should check that a file written whole before the failure leaves the recording taken and warned about. Finally, they should check that a multi-episode file is corrected per episode with its own interval, and that a short IV table is refused without changing anything.